The Photoshop-filter benchmark that renders a full frame through VQ_GetFrame carries its own private scaffolding. It starts the engine with the filter files, writes a noisy 1920×1080 plate, builds a one-clip project that applies a named filter, and runs the render loop with its skip-on-error handling. Other plugin benchmarks need this same setup, so keeping a private copy here means the copies drift apart. The benchmark should keep measuring the same two filters, "PS Invert 4" and "PS Tiled", at the same frame size, but without owning the setup code.

Today this benchmark file defines a local Setup struct. It owns a TempDir. It sets ZEV_FORMATS_DIR without overwriting an existing value. It calls StartEngineForTest with ps_invert4.8bf and ps_tiled.8bf, writes plate.tga from NoisyTarga(kW, kH, 99), and cleans up with VQ_Cleanup. Its Project method writes a header, a CLIP chunk holding the plate's file spec, and an object whose OPER chunk names the category "Test Filters" and the filter, followed by a fixed row of longs. Run takes the shared instance, skips with "engine did not start" or "project did not load", and calls VQ_GetFrame in the loop on a 32-bit kW×kH bitmap. It frees the document at the end.

None of this is specific to Photoshop filters apart from the list of plugin paths, the category string and the filter name. The shared header plugin_bench_setup.h is meant to hold a plugin_bench::Setup that takes the plugin paths in its constructor and offers RenderFrames(state, category, filter), plus kW and kH. Here I only include that header, keep ps_adapter.h, and pull kW and kH in with using declarations. Shared() keeps its function-local static, now built with the two filter paths. Run becomes a one-line forward to RenderFrames with "Test Filters".

I could have passed a callback into the shared setup, or kept Project local and shared only the render loop. But the category is the only part that varies, and passing it as a string keeps each caller to a single line. The OPER payload stays fixed inside the shared code. If another plugin type later needs different OPER values, the shared setup would have to grow a parameter then.

I still need to check that the shared Setup keeps the same behaviour. That means the non-overwriting setenv, seed 99, the same 1920×1080 size and pixel layout, the same skip messages, freeing the document, and VQ_Cleanup in the destructor. If any of these differ, the numbers stop being comparable with earlier runs. The static lifetime also matters: cleanup runs at process exit, as it does now. The include list shrinks a lot, so the shared header must bring in everything the benchmark macros and ps_adapter.h need. The build target for this benchmark may also need the shared source added, if it is not header-only.

There is nothing new to unit-test. The check is that BM_InvertWholeThroughGetFrame and BM_InvertTiledThroughGetFrame still run without skipping, and that the other benchmarks using the shared setup build and run against their own plugin lists.